A few statements in the main form's page-building and row-fitting code run far past the line width used elsewhere in the project, and one form test has the same problem. They are hard to read and review, and they probably fail the project's formatting check. I want these lines brought within the usual width, so the code reads cleanly and the formatter stops complaining. Nothing about the form's behaviour should change: every widget must keep its name, position, size and colours, and the column fitting must give exactly the same layout.

Several long statements in TfrmMain sit on single lines. In FitUnitRows, the two RowControl arrays for the width and height rows each list a label, a field with kFieldW and a unit label. In BuildCommandPages, the loop that builds the four colour combo boxes nests the whole r.Put call for the new QComboBox inside NoteDesignedGeometry, inside FillStandardColors. In BuildWizardPages, the two "mm" unit labels each compute kFieldX + kFieldW + 4 inline in the middle of a long argument list. These lines are hard to read and are the ones over the width limit.

Mostly this is a matter of breaking lines, but each case calls for a slightly different fix. For the RowControl arrays I only move the brace-enclosed initializer onto a continuation line, which keeps each row's three controls together in the order FitColumnsToText expects. For the combo box, a wrapped three-deep call would still be awkward. So I pull the r.Put result into a local, box, and then call FillStandardColors(NoteDesignedGeometry(box)). The order is unchanged: Put creates and places the box, NoteDesignedGeometry records its geometry, and FillStandardColors fills it.

For the unit labels, I name the repeated x offset once as a local and use it for both nol_lblUnita1 and nol_lblUnita2. This shortens both lines and makes it clear that the two labels share a column. One thing to check is that the offset depends only on the constants kFieldX and kFieldW, and not on r.y. The y argument stays r.y - kRow in each call and is still read after the matching r.Field call. Because of that, hoisting the x value above the second Field call cannot shift anything.

The same kind of line sits in the form test for ColumnsOfRowsStayLinedUp, where the QLabel text is built inline inside form.Add. I will take the QString::fromUtf8 result into a local text first. The choice between c.upper and c.lower for index i stays exactly as it is, and so do the label names.

Since none of this should change what the code does, I do not plan a new test. The existing layout tests, including the column alignment one, should pass unchanged. They are what shows that the widget geometry, the fitted columns and the combo contents came out the same. A run of the formatter, if the project has one set up, should confirm that the touched lines now fit.